This tables file keeps private copies of things the board module already provides: the white piece codes (pawn through king, with black pieces as the negative code), a helper that turns a square index into a one-bit bitboard, and a loop that counts set squares. Two copies of the piece numbering can drift apart without anyone noticing, and then scoring and move generation disagree about which piece is which. I want this file to use the board module's shared definitions, so there is one source of truth. All generated tables must stay exactly as they are now.

Right now the anonymous namespace defines PAWN = 1 up to KING = 6, a bit(square) helper that shifts Bitboard(1), and countSquares, which clears the lowest set bit in a loop. These feed stepTargets, fillLineAttacks, fillMobility, fillRotatedMasks, fillCastleMasks and the diagonal length masks. The board header probably declares the same piece codes and a squareBit helper. If I include "board/Board.h" and keep the local names, every unqualified use of PAWN and the others becomes ambiguous between the global and the anonymous-namespace names. So including the header means the local copies have to go.

Most call sites only swap bit(...) for squareBit(...): stepTargets, the two ray loops in fillLineAttacks, MRR90, MRU45 and MRD45, and both halves of each CastleMask entry. I need to check that squareBit shifts a 64-bit Bitboard and not an int. Otherwise squares 32 to 63 would be lost, and the rotated and castle masks would break without any error.

DiagonalUpMask and DiagonalDownMask are a separate case. There, bit(DiagonalLengthUp[s]) - 1 has nothing to do with a square. It builds a run of low bits as long as the diagonal. Writing it as squareBit(length) - 1 would work, but it would misname what the value means. So I write the shift out directly as (Bitboard(1) << length) - 1. The lengths index 256-entry occupancy tables, so they probably stay at or below 8, well inside 64 bits.

For counting, I considered moving countSquares into the shared header. It is only used by fillMobility, though, which runs once at startup on 256 entries per square, so speed does not matter. __builtin_popcountll is shorter and gives the same count on a 64-bit value. It does tie this file to GCC or Clang. I should check whether the project already relies on those builtins elsewhere, or whether the header has a portable popcount that would be better.

Two things are easy to get wrong. First, the rest of the file still uses the piece codes, and BLACK_ROW_OFFSET assumes a black piece -p maps to Score row 7 + p. So the shared codes must keep exactly the values 1 to 6, in the same order and with the same sign convention. I need to read Board.h to confirm that, since whiteValue and the row arithmetic depend on it. Second, other files may include both this file's header and Board.h. Any duplicate of bit or the piece names elsewhere needs a look too. ROOK_VALUE, BLACK_ROW_OFFSET, MIRROR_RANKS, rowOf and fileOf stay local because nothing shared replaces them.

A test should show the tables are unchanged, not just that the code compiles. I would snapshot every table before the change and compare after it: the leaper and pawn masks, each line attack table and its mobility counts, DiagonalUpMask and DiagonalDownMask, the MRR90, MRU45 and MRD45 masks and their complements, all sixteen CastleMask entries, and the black and white piece-square scores. A spot check on a high square such as 63 catches a 32-bit shift mistake, and a king or queen score check catches a renumbering of the piece codes.